The last-check moment is kept as local wall-clock time. Because of that, the autumn hour that the clock shows twice looks like the clock being set back, and the spring hour it skips looks like a gap of missed or late alarms. It should be kept as a universal instant, with its offset recorded, so that changes in daylight saving time are neither of these.

Right now ReadLastCheck returns an optional DateTime, which is a local wall-clock value. SaveLastCheck takes a DateTime and writes it through LastCheckText. The check loop is moving to universal instants and now counts in UTC seconds. Its Begin receives the clock's NowInstant, and KeepLastCheck hands over an Instant built from the handled UTC moment. So these two settings functions have to read and write an Instant as well. Otherwise every caller converts back to local time and the daylight saving ambiguity comes straight back. I change only their signatures. The parsing stays in ParseLastCheck and the formatting in LastCheckText, and both probably need a look so they carry the offset, as in "2026-12-11 16:55:42-05:00". An empty text still produces the same error.

Values written earlier have no offset. Those probably still need to parse, read as local time. The declarations in the header change along with the definitions. A test should save an instant and read it back with the same UTC second, and it should check the stop-and-restart case against clock.NowInstant().